Searching a large bookmark list feels slow as you type. Every keystroke runs the name pattern over every stored name, and almost every name fails on its first letters. Searches should become noticeably faster, especially the common "typed letters then anything" case, with exactly the same results as today, including names with accents or combining marks.

Today Pattern::matchesUtf8 always folds the whole UTF-8 name into the thread_local Folded buffer with foldUtf8 and then runs matchesFolded. That is full work per row even though most rows differ from the pattern within a byte or two. I will record, once in the constructor, the folded characters of the leading Literal tokens and whether a single AnyRun follows them and ends the pattern. Then matchesUtf8 can compare those first characters directly against the raw bytes. A mismatch rejects the row at once. A full match on a prefix-then-star pattern accepts it without folding at all. Anything else falls back to the existing path.

The catch is that a byte is only final when it is ASCII and the next byte, if there is one, is also ASCII. "e" followed by a combining acute composes to é, so I stop the shortcut there and defer to foldUtf8. Running out of bytes returns false. That assumes folding never yields more characters than there are bytes, which I should confirm in foldUtf8. I also assume foldOne agrees with foldUtf8 on ASCII. A bare "*" has an empty prefix and accepts everything, including empty text.

Tests should cover:
- an ASCII mismatch
- "e" plus a combining accent against "é*"
- text shorter than the prefix
- a prefix that matches and is followed by non-ASCII text
- patterns with "?" or literals after the star, which must still take the full path.

Separately, since each search scans the table, I will give SQLite a larger page cache when the database opens.